Today the configuration struct holds both the values read from MONITOR.INI and what reading the file found: the warnings, the keys left at their default, and whether HORAINICIAL/HORAFINAL convert. Comparing two configurations therefore compares those notes too, and a configuration handed over whole through `Configura` carries notes that mean nothing. Keep the configuration to its values, and keep the file's notes apart.

Right now `Configuracao` has `avisos`, `chaves_no_padrao` and `horarios_validos` beside the real settings, and its defaulted `operator==` compares all of them. `LeConfiguracao` fills these fields from `LeitorConfiguracao`, and `CheckConfiguration` reads them back from `c`. So two configurations with the same values count as different when only their warnings differ. Also, a configuration that tests or other means pass to `Configura` has to carry empty notes that no file produced. I could write a hand-made `operator==` that skips the three fields, but it would silently miss every setting added later. A separate `NotasDaConfiguracao` struct keeps the defaulted comparison honest and says plainly what each part is.

The notes will live in `TcadQuendrel` next to `configuracao_`, behind a read-only accessor. `LeConfiguracao` builds them in a local and assigns them at the end, together with the values. `Horario` will write its validity flag into the notes. `CheckConfiguration` will take the defaulted keys, the warning count and the time check from the accessor. One edge case: `Configura` replaces only the values, so notes from an earlier read stay in place. That probably needs a look. Any other reader of the old fields will stop compiling, which points me to each one. A test should pin down three things. Configurations that differ only in warnings compare equal. /CHECK still lists the keys at their default and the warning count. Invalid times still make /CHECK return `kExitConfig`.